A user who may not change the machine-wide settings store cannot keep their own settings or the Start with Windows switch. Today they only get a warning box at start-up. Each user should instead get a store of their own that is read before the machine's. This ships as Vantro 1.6, so every dialog title must read "Vantro 1.6".

The delete test checks the confirmation box exactly: its text "Remove this program for Vantro?", the MB_YESNO style, and the title "Vantro 1.5". The program's title string moves to "Vantro 1.6" along with the per-user store work. That makes this expectation stale, even though the delete flow itself is not what this test is about. The other tests that pin the title are moving to 1.6 as well: the start-up tests' kTitle, the close-notice sequence and the task-list status text. I keep the literal inline here to match how this test already reads, and only change the version.

The rest of the test stays as it is. It answers No and checks that Backup survives, and that " Backup " with blanks at its ends counts as a separate task. DeleteTask now takes a store in other tests, but this test's prompt checks do not depend on it. What the test must pin down is the exact 1.6 title alongside the unchanged prompt text and style.